The accumulator test for a sliver whose apex is cut off by a beam from a distant ring no longer tests what it claims. Its sliver may be kept in by the check for vertical sides side by side, which hides whether slanted rings are reliably never left out. The test should exercise that rule on its own.

The test builds a sliver from (0,0), (5e-8,0), (0,10). Its comment says the long sides have slopes 5e-9 apart and converge near the apex. A run of the sliver's own beams returns it unchanged, and a beam from a ring higher up and far away bundles the two sides and cuts the apex. The point is that a slanted ring must never be left out, even after it came back unchanged. The sides start only 5e-8 apart at the base, though. With the check for vertical sides side by side in place, that geometry can probably keep the ring in through that check instead of through the slanted-ring rule, so the test could pass for the wrong reason.

I would rather change the fixture than touch that check, because the check is not what this test is about. I mirror the sliver so its vertical side is at x=9e-8 and it runs (0,0), (9e-8,0), (9e-8,10). The base gap is then 9e-8, well over 4e-8, and the slope difference becomes 9e-9, so the comment needs that number updated. The sides still converge to about 1e-8 near the apex, which keeps them inside bundling range there. I also add a note to the comment explaining why the base gap is that wide, so a later edit does not shrink it again. The other rings, including the beam source at Rect(100, 9, 101, 9.5), stay as they are, and the assertions should still expect the apex to be cut off.